Seeding the Mersenne Twister for each permutation background is slower than it needs to be. The words of eight consecutive seeds are computed side by side, but the multiply chain's latency stays exposed. Seeding should go faster, and the code comments that describe the seed table should match what it holds.

Today kSeedLanes is 8. The SeedTable holds the seeding's words for eight consecutive seeds from `base`, one chain of multiplications per seed, filling a single vector register. Each word depends on the one before it, so the throughput is set by the chain's latency, which is about 13 cycles a word. Eight independent chains in one register are not enough to hide that. Raising the lane count to 32 gives four AVX2 registers of independent chains, which should keep the multiplier busy. It has a second benefit: backgrounds are seeded 1, 2, 3, and so on, so a driver's task that stops within 32 backgrounds finds the next task's seeds already in the table.

I'd rather raise the constant than restructure the seeding. The table and the Generator's `lane` already key off kSeedLanes, though I still need to check that nothing hard-codes 8, such as array sizes, lane masks or refill logic. Several comments in other places say "eight". They sit on the Session's seeds member, the floor description and the ombrix_legacy_draws export, and they need to say 32. The Generator comment should refer to kSeedLanes rather than a number. A test should pin down that tabled and untabled draws stay identical across seeds that cross a 32-seed boundary, and across refills from a seed the table doesn't hold.